The clash and letter-case tags ("_ncl1_" and "_ncl2_") are defined separately in the name-cleanup strategy and in the NameRenaming code. The two copies could drift apart, and names that one side encodes might then fail to decode on the other. There should be a single shared definition of these tags. Clash suffixes should be written the same way everywhere.

Right now NameCleanupStrategyEx keeps its own anonymous-namespace copies of kClashTag and kCaseTag. The NameRenaming implementation has identical private copies. EncodeRecord builds the clash suffix itself through WithCount(exact->name, kClashTag, ++exact->count). NameRenaming already has AppendClashCount, whose comment says it appends "_ncl1_" and the count. DecodeRecord looks for kClashTag, then hands case tags over to NameRenaming::ApplyCaseTags. So the strategy decodes with NameRenaming but encodes the clash part with duplicated logic. Nothing ties the two tag strings together except that they happen to match.

I'll move both constants into the NameRenaming header as public constexpr values and delete the private copies on both sides. EncodeRecord will copy exact->name into record.currentName and call AppendClashCount on it. AppendClashCount always returns true, so I'll keep setting changed unconditionally. I'm not just keeping WithCount with a shared tag, because then the suffix format would still be defined twice. I still need to check whether WithCount has other callers before removing it. A test should encode a name that clashes exactly and check that the result ends with "_ncl1_" and the count. It should also check that DecodeRecord turns the result back into the original name. A case-tag round trip is worth covering as well.